The project holds only the CPT points as qc; nothing holds graphs of them as qc, converted SPT blow count or converted Su. The CPT data dialog needs somewhere to keep these views. The soil table's columns should also follow the load-transfer method and the offshore edition.

Today Project owns the data, the tables and the Results graphs, but nothing for CPT graphs. I want the CPT data dialog to fill one graph per profile (qc, SPT, Su) on request, while the stored points stay in qc. A fixed std::array of three Graphs, indexed by CptProfile through a cptGraph accessor, fits this. Putting these graphs in Results is wrong: they are not run output, and results_.clear() on reading a project would wipe them. The constructor gives each graph its identifier, "MotionInput", "MotionInputSpt" and "MotionInputSu". The index cast relies on the CptProfile values being 0 to 2, which I still need to check in cptprofile.h.

The soil columns depend on offshoreEdition and on whether loadTransferMethod is UserSpecified. So I add a private showSoilColumns and call it in the constructor, after reading a project, and in setData only when one of those two fields changes. Tests should check that the visible columns follow a method change and a file read, and that each profile's graph carries its own identifier.